The "Check for Updates" menu command does nothing useful at present. Choosing it should run the same check as the one at startup. When a newer version exists it should announce it, and otherwise it should report that the program is up to date. If no server answers, it should stay silent.

CommandDispatch only holds the application state, the platform, a quit callback and the attached window view. Nothing connects it to the update checker or to the custom event queue, so the "Check for Updates" handler has no way to start a check. Application owns both objects and already wires the update check's news into customEvents_ as UpdateAvailable or UpToDate codes. I'll hand CommandDispatch references to the CustomEventQueue and the UpdateCheck through its constructor. Forward declarations are enough in the header. The queue also matters because the program's custom events should wait while a command runs, so an update alert can't interrupt a command halfway through.

Member order is the catch. Application constructs dispatch_ before customEvents_ and updateCheck_, and binding a reference to a member that isn't constructed yet is fragile. So I'll move dispatch_ after them in the class and in the initializer list. Tests should trigger the menu item after each startup answer. After "Download Now", the menu should report the latest version. After "No Thanks", it should announce the new version again. With no server, the menu should make a second web request and show no alert.